Two copies of the Drelmo-xTolvan agent can run against the same state folder today. Each keeps its own in-memory copy of the ledger and checkpoints and overwrites the other's files. A second agent should detect that the folder is in use, load nothing and run no actions, and say why in its status.

Right now `load()` builds a `TolvanFileStore` straight from `services_.stateFolder` and reads settings and state. Nothing stops a second process from doing the same. Each agent then writes back its own view of the ledger and checkpoints, so the last writer silently wins. I want a cross-process lock file inside the state folder, held for the model's lifetime in an optional member and taken with a non-blocking try. It has to be acquired before the file store is constructed, because opening the store tidies the folder. That means resolving the folder first, falling back to the default directory, and creating it so the lock file has somewhere to live. A blocking wait would hang startup with no explanation, so I'd rather fail fast and show a status line with the folder path.

When the lock is refused, I record a `stateFolderInUse_` flag, mark the model loaded, notify idle waiters and return. Every entry point then needs to honour that flag: `canConnectLocked`, `perform`, and the automatic sync scheduler. The snapshot has to carry it too, so the view can disable the connection and RUMlog test controls and avoid the idle status tone. Tests should pin down two things. A second model pointed at a locked folder should report the flag, load no settings, refuse actions and schedule no sync. The first model should work normally and keep its lock until it is destroyed.